When a session's Joliet tree cannot be read, or its root lists nothing while the primary ISO tree does hold files, the reader still walks only the Joliet tree. Listing, extracting or importing that session then shows nothing, even though the files are on the disc. In that case the reader should fall back to the primary tree and tell the user why. Separately, a name recorded as "NAME." (the form used for a file with no extension) should lose its one trailing dot, the way Windows and Linux show it.

Today ReadSessionTree takes the Joliet descriptor when PreferJoliet is asked and its root record is valid, and only otherwise takes the primary descriptor. It walks the chosen extent once and returns. A Joliet root that parses but points at an unreadable extent, or at a directory with no entries, still counts as the answer. The caller gets a tree that holds only the root, with at most a message about the read failure. A valid root record therefore does not prove the tree is usable, and the decision has to be made after walking it.

My plan is to walk Joliet first and accept it as soon as it yields more than the root entry. If it yields only the root, I record why: "cannot be read", using the first message, when there are messages, and "is empty" when there are none. A Joliet descriptor with a broken root record gets its RootProblem as the reason. I then walk the primary tree into a separate TSessionTree, so a failed Joliet read does not mix messages into the result. If the primary tree is also empty, the Joliet tree stays, because there is no point switching to a tree that is no richer. If the primary root record is broken while Joliet is valid but empty, I return the Joliet tree rather than an error. The error for a broken primary root now only applies when there is no valid Joliet root at all. When the fallback is used, I add a notice naming the Joliet descriptor sector and the reason. Notices are a new field, separate from Messages, because nothing is lost. Messages mean entries that were left out, and mixing the two would be misleading.

The importer in the other file should stop choosing descriptors by hand. It should call ReadSessionTree with PreferJoliet so it gets the same fallback, log each notice, and route each message through ImportLeftOut. The header comment needs to describe the new behaviour.

For CleanName, I drop exactly one trailing '.' after the version suffix is cut, and only when the name is longer than one unit, so "." on its own survives. Tests should cover the following: an unreadable Joliet extent falls back to a populated primary tree with one notice; an empty Joliet tree with an empty primary tree keeps Joliet and adds no notice; a broken primary root with an empty Joliet tree still succeeds; "FILE." becomes "FILE" while "FILE.." keeps one dot.